Two gaps in the client need closing. First, listing indexes only checks that the index location is PostgreSQL. If the config location is some other backend, its connection string goes to the PostgreSQL listing as if it were PostgreSQL's own. That call should be refused up front with a clear message. Second, when a Redis location asks for TLS without any way to verify the server, the warning is logged at WARNING. A caller whose logger only shows errors never sees it, and Python users in particular should be told.

Today ListIndexes rejects any index location other than POSTGRES, then passes config_location_ straight to ListIndexNames. The names are read from the config location's table. So a Redis or file config location would have its connection string treated as a libpq conninfo, and the failure would come back as some confusing connection error. I'm adding a second guard. It throws std::invalid_argument with its own message saying the config location must be PostgreSQL too. Like the first check, it runs before the try block, so nothing is written to standard error. The header comment and the Python docstring both need to describe this second refusal.

For TLS, the stores already log their own warning when they open. But an index made without a logger gets one at ERROR, and that logger swallows the warning. Rather than changing how the loggers filter, I'm adding Client::UnverifiedTlsWarnings. It asks the Redis keystore's UnverifiedTlsWarning helper about each of the three locations, index, config and items, and keeps each distinct text once. Several locations often share one server, so without that step the same warning would repeat. It is a const query that opens nothing, so the Python binding can call it before create_index and load_index and raise each text as a UserWarning.

Tests should cover these cases. ListIndexes with a PostgreSQL index location and a non-PostgreSQL config location throws the new message without connecting. Identical TLS settings on two locations yield one warning. Locations with a CA certificate or path yield none.